When another program renames the file that is playing in the shown folder, the list treats it as one file removed and another added. The playing item drops out of the list and its playing mark is lost, even though the same file is still there under a new name. Renaming a file that is not playing already works: the list simply shows the new name. The playing file should behave the same way. It should stay the playing item, keep playing and stay marked, and show its new name and tags. This matters because tagging tools often rename files while they are being played.

When the watched folder changes, `OnListedFolderChanged` rescans it and compares the playlist with the scan. For each item directly in the folder, it either consumes one entry from `remaining` for that URL or removes the item. The new names are then added by the rest of that path. A renamed playing file therefore loses its item to `removeItem`, and the file reappears as a new media object. Because the player keeps the playing item by identity, nothing in the list stands for it any more. The problem is that the playlist has nothing linking the old name to the new one.

The link has to be made from the file's identity, its device and inode. These cannot be read at rescan time, because the old name is already gone by then. So I will note them when the media starts, in a `NotePlayingFile` helper that stats the current media's URL with `NativeFile::status`. I will store the result in a small member that holds the URL, device and inode. The code that reacts to the current media changing will need to call this helper, and that still needs wiring. Matching by size or tags would be guesswork. The inode is exact for a rename on the same filesystem. A copy-and-delete gets a new inode and stays unfollowed, which is the honest outcome.

`FollowRenamedPlayingFile` runs before the removal loop. It returns early in four cases: the playing media is not in this playlist, its URL differs from the noted one (a stale note), the inode is zero (the stat failed), or the old name is still in `remaining`. Otherwise it collects the URLs the playlist already lists. It then stats only those scanned entries that no item stands for, and renames the playing item in place to the first entry whose device and inode match, updating the noted URL to that name. After the rename, the removal loop finds the new URL in `remaining`, consumes it and keeps the item. The scanned copy of that name is probably not added again, but I still need to check the append path. The item's tag record still holds the old name's data, so when records exist I will re-read it through `ReadRecordTags` for the playing item once its URL has changed. I will also mark `changed` so that the view refreshes.

The test should rename the file that is playing and check three things: the list shows the new names, the same item still plays, and it is still marked. The existing "renamed" row, which renames a file that is not playing, should keep passing. The data therefore needs a column that says which item is played before the change.